Several test files each carry their own copy of the code that reads a structure file's bytes the way a later run does. That code finds the byte of a store address, reads or writes a little-endian word, looks up a list's first address in the list-type table, and collects the index and the words of every stored list. The copies differ slightly in name and shape: one is a lambda, one reads with memcpy, one only finds list 7's address. They can drift apart and repeat the same layout facts. One shared, documented way to read the file layout is wanted, used by all these tests.

This test file defines its own byte_of, word_at, put_word and list_word_address near the top. Its section on a failing later job defines a StoredLists struct holding the 290 words at store addresses 1600 to 1889 and a map from list type to stored words, plus stored_lists, which fills them. Other test files have near copies of the same code. One returns only the map and builds byte_of and word_at as lambdas. One has a one-off list7_first_address that uses memcpy. One has its own byte_of. All of them encode the same rule: address a sits at byte 8192*(a div 512) + 4*(a mod 512), and row t of the list-type table starts at 1650 + 6t.

I am moving these helpers into the shared test support, next to job_copy. I declare them in its header with one comment that states the layout, and that header needs array, cstddef, cstdint and map. I rename byte_of to store_byte. A short, generic name like byte_of risks clashing with local definitions once the header is included, and one file already has its own byte_of that must go. I keep StoredLists as the richer struct with index and words, not the map-only form. The caller that compared only the words now takes .words from the result. The list-7 helper becomes list_word_address(bytes, 7, 1), which gives the same first address: row 7's third word plus 1 minus 1.

Here I only delete the local definitions. The calls to word_at, put_word, list_word_address and stored_lists stay as they are and resolve to the shared versions. remove_list keeps its use of word_at unchanged. The behaviour of the tests should not change. The checks to keep in mind: put_word and word_at still round-trip, and stored_lists still skips rows whose first word is zero or less.